Saving a document through a symbolic link replaces the link with a plain file, so the link is lost and the real document is left stale. A save also drops the permissions the document had, and a ".saving" file left by an interrupted save stays in the folder. When saving a new file fails, for example because the folder does not exist, the error message promises that the existing file was kept when there never was one, and it may name the temporary file written beside it. Saves should update the file the user's path points to, keep the link and the permissions, clean up leftovers, and report failures honestly.

Today a save probably writes a sibling file named after the user's path plus ".saving" and then renames it over that path. Renaming onto a symbolic link replaces the link itself, so the link becomes a regular file and the document it pointed to never changes. The new file gets default permissions rather than the old ones. A ".saving" file left by a killed save is never cleaned up. On failure, `describeDocumentReport` always ends with `FileKept`, even when no file existed at the path, and the system error text probably names the partial file rather than the path the user chose.

I will resolve the target first by following the link chain, with a hop bound so a loop of links does not hang the save. Each relative link target is resolved against the folder holding the link. When the resolved file exists, I record its permissions. The partial file then sits beside the real file, the rename lands on the real file, and the recorded permissions are put back. I prefer this to writing through the link in place, because writing in place would give up the atomic replace that keeps the old document whole if the save dies. Before writing, I will remove a stale ".saving" file. If a folder has that name, I leave it alone and let the save fail. The report needs a flag saying whether an existing file was being replaced, so the failure text can choose between `FileKept` and `NoFileWritten`. The error it shows should name the user's path, not the partial file.

There are a few edge cases. A link may name a file that does not exist yet, in which case the save should create that file. A loop of links should be saved over as it stands. The document's path name should stay the path the user gave, not the resolved one, so a later save goes through the link again.

The first test should create a file with owner read and write only, a relative link to it, and a stale ".saving" file. Saving through the link should leave the link in place with the same target and write the new content into the real file, which should start with "//Title:". The permissions should not change, `GetPathName` should still return the link path, and no ".saving" file should remain. A second save straight to the real file should keep its permissions and the link. The second test should save into a folder that does not exist and check that there is exactly one report. Its message should contain the path, no ".saving", no `FileKept` text, and the `NoFileWritten` text.